The updater crashes instead of failing cleanly when a manifest is nested very deeply. TinyXML's parser recurses once per level, so a deep enough document exhausts the stack. This applies to the server's answer and to the manifests loaded from disk (the local manifest and the saved server manifest). Such documents should be refused like any other malformed manifest, with a normal failure result. Ordinary manifests must load exactly as they do today.

Today `Check` and `Finish` load `kLocalManifest` and `kServerManifest` with `TiXmlDocument::LoadFile`, and `Check` hands the server's answer straight to `Parse`. None of these paths limit nesting depth, and TinyXML recurses per element level. A hostile or corrupt file can therefore overflow the stack before any error check runs. `LoadFile` reads and parses in one step, so nothing can look at the text before parsing. I will add a loader in this file that reads the whole file into a string, normalizes line ends the way `LoadFile` does, and runs the nesting check with `kMaxNesting` before calling `Parse`. Then all three call sites share one depth limit. The nesting check and line-end helper come from xml_text.h, which I still need to check.

Failures must match `LoadFile`'s: an unopenable file, an `ferror` during reading, excessive depth or a parse error all return false. An empty file yields a parse error. I will reuse the same `unique_ptr` closer in `SaveManifest`, but it must `release()` the handle before `fclose` so the close result is still checked. The header needs a declaration, and the two callers switch over. Tests should pin down several cases: a deeply nested local manifest is rejected without crashing, a CRLF file loads as before, empty or missing files fail, and an overly deep server answer makes `Check` fail.